Loading and saving questions fails when the question bank runs on PostgreSQL. The question table has a column named "analyse", which PostgreSQL treats as a reserved word. Because the select, insert and update statements use the column names bare, the queries fail, so questions cannot be opened or stored on that engine. The same statements must keep working on the other supported engines, since the tests run against each of them. It matters because saving a question is the start of the approval workflow, and that workflow should behave the same on every backend.

Today the store holds one comma-joined string, Columns, with all the column names. Load puts it straight into a "select ... from kx_question". Save splits it with split(u',') to get the names, then either builds "name=:name" pairs for the update, skipping gid through mid(1), or puts the raw string into the insert's column list with a matching ":name" placeholder list. Every column name reaches the SQL text without quoting. PostgreSQL reserves "analyse" as a spelling of ANALYZE, so any statement that names that column bare is probably rejected by the parser. That breaks both Load and Save on that engine.

The fix is to double-quote the identifiers wherever they appear as column names. Double quotes are the standard SQL identifier quote, and the other engines probably accept them too, but I still need to check that against each engine the tests run. I could quote only "analyse". That is brittle, though: the next reserved word would bite again, and a single uniform rule is easier to trust. So I keep the names as a QStringList instead of one string that I have to split. I add a small quoted() helper and a columnList() that joins the quoted names for the select and insert. The update's set clause quotes each name on the left side.

The placeholders must stay bare. ":analyse" is a bind name that the driver resolves, not an SQL identifier. It has to match the keys that paramsOf produces, so the insert's values list still joins the unquoted names with ",:", and the update uses "quoted(n)=:n". Lowercase names stay lowercase, which matches how PostgreSQL folds unquoted identifiers at table creation. Quoting will not change which column is found, as long as the schema created these columns unquoted and in lowercase. That is worth confirming. Queries elsewhere that name only approvenum, sta or gid do not touch reserved words, so they can stay as they are. Any other query in the project that selects "analyse" bare would need the same treatment, and I still need to look for one.

A test should run Save and Load end to end on every engine row, PostgreSQL included. It should cover both the insert path and the update path of Save, and check that analyse round-trips. The approval tests that save a question and then read approvenum and sta back from each engine also exercise this, because saveNew goes through Save.